The game lays its board out once, at start-up, for the primary screen, and afterwards ignores the display. If the resolution changes, a monitor is plugged in or unplugged, the window ends up on another monitor, or the scale factor changes, the board stays sized and placed for the old screen. It can then be off-centre, cut off, or blurry. The board should be refitted and recentred for whatever screen the window is on now. The game in progress must carry on untouched: tile positions, locks, selection, moves and clock.

Today the window's geometry, screenWidthTwips and screenHeightTwips all come from platform().screenGeometry(), which always reads the primary screen. resizeEvent keeps the persistent surface_ matching the window's size, but only regrows it when the pixel size differs. It places the clock and repaints the background, but it never fits or centres the board again. So a change of screen, resolution or density leaves the board as start-up left it. Pixels are also wrong after a density change when the multiplied size happens to match, because the surface's own devicePixelRatio is never compared.

My plan is to make screenGeometry take the widget and use that widget's screen, passing nullptr only for the first placement. I'll move the surface resizing out into fitSurfaceToWindow, and make it also rebuild when the ratio differs. I'll record the fit once startUp has laid out the board: the inner window height, the screen size in twips, and the density. I'll connect to the window handle's screenChanged, and to the current screen's geometryChanged and logicalDotsPerInchChanged, and reconnect when the screen changes. The screen signal and the window resize can arrive in either order, so I won't act in only one place. followScreen runs from every signal and from resizeEvent, and does nothing if the recorded fit hasn't changed. That gives one refit per real change.

When the fit does change, I update the board's device pixel ratio and the surface if the density moved. Then I refit the board, centre it, sync the tiles, and redraw the key frame if one is showing. I leave the selection and the clock alone. followScreen must also do nothing before start-up has laid out the board and while unloading. Tests should check that a geometry or DPI change recentres the board, that repeated signals refit only once, and that game state is preserved.